A port number in the settings file that names no port, whether hand-edited or written by another program, silently leaves the port closed. Nobody learns why. The number should still open nothing, but the user should be told that this settings number is no port, both on standard error and in the window that reports open failures.

Today OpenSelectedPort only asks IsLpt, which is PortNumber >= kPortLpt1. Anything at or above that goes to OpenLptPort(PortNumber - 19), and everything else goes to OpenComPort. A 22 or 255 therefore reaches OpenLptPort with a bogus index, and a 10 or 15 reaches OpenComPort. Those calls probably just refuse, and the device layer's LastOpenFailure cannot explain that the settings value itself is meaningless. I check the number up front instead, unless it is kPortNone. If IsKnownPortNumber rejects it, I keep UnknownPortText in a file-level openFailure and print it with a "vantrel: " prefix. I clear the reason on every call so a stale one never lingers. Neither opener is then called.

PortOpenFailure gives the window that reason first and falls back to Devices().LastOpenFailure(). I still need to check that IsKnownPortNumber and UnknownPortText exist with the right wording. The header comments should describe the new behaviour. The test should cover 0, 10, 15, 19, 22 and 255. For 0 it expects no stderr output. For the others it expects "port number N in the settings is no port" in both stderr and PortOpenFailure. The port must stay closed, and there must be no simulator requests or register accesses.